When the "mini_slide" corner picture is missing, the corner buttons on menu screens (back, quit, social, game center) get no label. The button then has nothing visible and nothing to tap. These buttons should still appear and work as plain text labels. The back tab in KeyConfiguration is one case.

Right now KeyConfiguration builds the back label only when helper_.createMenuSprite("mini_slide") returns a sprite. Otherwise backLabel is nullptr, and createCornerButton gets no label. The same null-guard appears on the corner label in several other screens. The guard is there for two reasons. unscaledSize dereferences its node without checking it. And fitting a label into a zero size would shrink it to almost nothing. The cause of the missing label is these guards in the callers.

Copying a nicer fallback into every screen would be repetitive. I'd rather make the shared helpers tolerate a missing picture. unscaledSize returns an empty size for a null node. createTextLabel skips fitLabel when the size is not positive. createCornerButton sizes a button that has no normal image to its label. Then each caller, KeyConfiguration included, passes the label unconditionally. A test should check that without the picture the back tab exists, its label keeps a readable size, and its content size equals the label's.